The worker pool's monitor adds threads whenever a worker has spent a whole tick on one connection. It cannot tell a worker that is waiting (on an upstream, a lock, a slow client) from one that is simply computing. On a saturated machine every request takes longer than a tick, so the pool keeps growing even for tiny cache hits, and the extra threads only compete for the same cores. The pool should grow only for workers that are actually stuck waiting. Where that cannot be told, it should keep today's behaviour.

Today `monitorLoop` walks `workers_` under `mu_` and counts a worker as held when `busy` is set and its `round` equals the `seen` value from the previous look. It then spawns threads until `total_ - held` reaches `target_`. That is a pure time test. A worker burning CPU for longer than a tick looks exactly like one blocked in a read. Under load every worker qualifies, the pool grows, and the new threads make each request slower, which keeps them all qualifying.

What I really want to know is whether the thread is asleep. Linux exposes this per thread in /proc/<tid>/stat. The simplest way to get the right file is for each worker to open `/proc/thread-self/stat` itself in `work()`, before it lists itself, and keep the fd in the `Worker`. The monitor then `pread`s it at offset 0 each tick, so there is no reopen and no tid bookkeeping. The state letter follows the command name, which can contain anything, including ')'. So I take the last ')' and read the character two past it, and I reject the sample if it is out of range. 'S' and 'D' count as asleep. 'R', which covers both running and ready but waiting for a core, counts as working. A thread waiting for a core is exactly the case where more threads cannot help. I considered per-thread CPU clocks, but those need a comparison across ticks and still confuse a briefly waking waiter with a worker. The scheduler state answers the question directly.

One sample can catch a computing thread mid-syscall or in a page fault. So a worker counts as held only when it was asleep at this look and also at the previous look, in the same round. I track that as `asleep_round`, set to the round when asleep and reset to UINT64_MAX otherwise. If the worker has no fd (no /proc, or the open failed) or the read fails, the new check returns true, and the worker falls back to the old rule: busy with its round unchanged since the last look. The fd is closed after the worker erases itself from `workers_` under the lock, so the monitor never reads a closed or reused descriptor. I open it with O_CLOEXEC. I put the new check in a `heldUp` helper and evaluate it last in the condition, so the read happens only for workers that already pass the cheap busy and round test. Because `heldUp` also updates `asleep_round`, that state only advances for workers that pass those tests. The header needs a declaration for `heldUp`, and the file needs `<fcntl.h>`.

The existing test, where a blocked connection must not hold up the others, still has to pass. That worker sleeps on a wait, so two asleep samples in one round keep it counted.

The new test should give the pool twice as many connections as it has workers. Each connection runs a fixed, CPU-only loop with no sleeping, and the test records which thread ids served them. Extra workers leave soon after a burst, so the number of distinct serving threads is the reliable sign of growth, and it must not exceed the starting worker count. The test should skip when `/proc/thread-self/stat` cannot be opened, since then the fallback correctly grows the pool.